On Windows the installer's signature check opens the downloaded file again by its path, separately from the copy the downloader keeps open until the installer runs. So the bytes that get checked are not necessarily the bytes that are later run. The check should read the same open file the caller holds, when the caller has one. Callers without an open file should see no change. The check must not fail or misbehave if the caller lets go of its file while the check is still running.

Right now `verifyFile` fills `WINTRUST_FILE_INFO` with only `pcwszFilePath`, so WinVerifyTrust opens the file by name on its own. `InstallerSignature::check` runs that call on a short-lived `QThread` and co_awaits its end. The downloader now holds the installer open from the moment it is written until it has run, and it wants the verdict to cover exactly what it holds. `WINTRUST_FILE_INFO` already has an `hFile` member that WinVerifyTrust reads through when it is set, so what is missing is a way to get a handle in. I'll give `check` a `qintptr handle` defaulting to -1, which means none, and pass it on to `verifyFile`. The other platform's `check` takes the parameter and ignores it, because osslsigncode opens the file by path anyway.

I won't hand the caller's raw handle to the thread. The caller can release its lock while the thread is still working, for example when the download's sequence ends or the object goes away, which is why the code already checks `self` after the await. WinVerifyTrust would then be reading a closed handle, or one the system has reused. Opening a fresh handle by path would defeat the point. So I'll duplicate the handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`. The copy refers to the same open file with the same sharing, it stays valid on its own, and I close it once the thread has finished. If the duplication fails, I return an invalid verdict with a reason instead of quietly falling back to the path.

When the handle is -1, `own` stays null, `hFile` is null, and the behaviour is the same as today. Tests should pin down three things: a check with no handle still passes or rejects exactly as before; a check given a held handle gives the correct verdict; and an unusable handle gives an invalid verdict instead of a path-based pass.